Several sources, including the `pack` subcommand's option declarations, no longer match the project's formatting style: some lines run past the column limit and some wrapped lines would fit on one. Bring them back in line so running the formatter changes nothing and later diffs show only real edits.

In `declare_pack`, the `--stub`, `-o,--output` and `FILE` options are declared with chained CLI11 calls, and their layout has drifted from what the formatter produces. The `-o,--output` declaration sits on one over-long line, and the `--stub` and `FILE` calls keep `add_option` glued to `command` with the arguments aligned after it. The formatter wants the chain broken before `.add_option` when the arguments don't fit, and each `->type_name` / `->required` on its own line. I will simply run the formatter rather than hand-tune, so the result is exactly what it emits and stays stable.

Nothing changes in behaviour. The option names, help strings, type names and `required` flags stay byte-for-byte the same, so `--help` output is unaffected. The same pass also touches the `list` command's file and the installer tests, where it both wraps long lines and joins ones that now fit. No new test is needed. The existing installer and CLI tests should still build and pass, and a format check should report no further differences.